Tests that need a scratch mount (ext4, vfat, tmpfs or a read-only bind) each repeat the same two lines: if the mount could not be made, skip with ScratchMount::refusal(). The guard is copied across many test files, and a copy could easily lose the refusal text. I want one shared, named way to say "skip unless this mount exists", with the same skip message everywhere.

Right now every test that asks ScratchMount for ext4, vfat, tmpfs or readOnlyBind checks the returned pointer. If it is null, it calls GTEST_SKIP() streaming ScratchMount::refusal(). This drive-names file does it three times. Other places do it too: the association store test, the startup shortcut test, the rename tests, the rename dialog and the folder/copy tests, including a helper function, expectItTakesTheNewName. The refusal text exists so a skip explains itself (no root, no loop device, mount failing), so each copy has to keep the message.

GTEST_SKIP must return from the current function. That means a plain helper function cannot end the test; it would only return from itself. So I'll put a macro in the mounts header, next to ScratchMount, that wraps the check in do { } while (false) so it behaves like one statement. The header then needs gtest included itself. The argument is parenthesised, so expressions work as well as names. For the unlabelled-drive test I guard only on memory, as now: memory is null whenever disk is null, so one check still covers both mounts. In expectItTakesTheNewName the macro returns from that void helper, the same as the existing code does. No new test is needed. The existing tests should still pass where mounting works and skip with the refusal text where it does not.